A modified-date range bound that the program works out from an instant is held only as a local clock reading. In an hour the clocks go back over, that reading names the wrong pass, so the range can drop records. The bound should keep its UTC offset where needed, so it reads back as the instant it was.

Today QueryRequest keeps fromModified and toModified as plain DateTime, and RunDateRange takes DateTime ends. A DateTime has no offset, so it is read as the machine's local time. In Beirut, at the end of 24 October 2026, the clocks go back from midnight to 23:00, and a reading such as 23:59:59 occurs twice. Read without an offset, it names the first pass. An end-of-day bound then stops an hour early and leaves out records from the second pass. Making these fields QbDateTime lets a bound carry an offset. The implicit constructor from DateTime keeps existing callers working with no offset. The txn-date path only needs the date, which is now local.date.

I prefer keeping the local reading and adding an offset only when needed, rather than always writing UTC or always attaching an offset. An ordinary bound then stays written as the machine's clock reads it. Whatever builds the bound from an instant should use localQbDateTime. The request writer probably needs the QbDateTime overload of formatQbDateTime so that the offset is emitted, and that still needs a look. Tests should pin down three cases, each reading back through instantOf as the same instant: an ordinary time with no offset, the first pass with no offset, and the second pass written with +02:00. A test should also check that a date alone as To in Beirut takes in the second-pass invoice but not the next day's.